The benchmark program measures only how long the course tree takes to build. It has no figure for starting a study session on a large course. That start is the slow path users notice: opening a big official course for the first time creates and fills its learning record, and every later open reads that record back. We want the benchmark to report, in its usual format, the typical time to open a 20,000-word official course and draw the first word, both on the very first study and on later ones. Regressions in either case should then show up as a number.

Right now the benchmark's main function installs a silent message handler and runs benchTree, which prints a median in ms via printBench. It has nothing for LearnMgr. I want a second function that builds the same kind of fixture. It makes a TestRoot and a CatalogueFixture for the official catalogue database, with one top category and one course (mid 900) of 20,000 words. It writes the course file under /odata/course/900.db and points at the user's record o900.ldb under /udata. I get the course id the way the UI does: build a CourseCategoryMgr for kUser, show the official courses node in a QTableView, cast its model to MlBaseSqlQueryModel and take courseIdAt(0). That keeps the benchmark from hard-coding how ids are assigned. If the model is missing or empty, I fall back to 0.

I have to split "first" from "later" on purpose. On the first open, LearnMgr creates and fills the record. LearnMgr::openCourse only makes a record when none exists and the course is open and has words. On later opens the record is already there. So in each of 5 runs I delete the record file first. Then I time one LearnMgr construction plus nextWord and add it to the first series. Then I time two more constructions on the existing record and add them to the later series. The first manager sits in its own scope so it is destroyed before the later ones open the same file. I report the median of each series, as benchTree does.

As a sanity check, the drawn word should be 1 on a fresh record of a numbered course. If it is not, I print a warning to stderr rather than abort, so the figures still come out. I need the includes for MlBaseSqlQueryModel and LearnMgr. The message handler already keeps LearnMgr's qDebug output out of the results.